Two problems in the web service transport. A forced clock-out blocks the GUI thread, and a system suspend only allows a few seconds. If the service answers slowly, the request still waits the full configured total time-out, which is 30 seconds. That request needs its own much shorter limit, after which it ends and reports failure.

The saved cookie file is fed back into every transfer and rewritten afterwards. Any line that is not a well-formed cookie line gets passed on cut short or altered. Only proper cookie lines should survive the load and the rewrite.

A forced clock-out is sent with `activo` set to "f". It runs while the GUI thread waits on it, and possibly while a suspend is pending that grants only a few seconds. Today a slow answer keeps it waiting up to the configured 30 seconds. I want `ParametrosServicioWeb` to carry a per-request bound, `espera_maxima_ms`, that the transport honours ahead of the general limits. That way this one call can be cut short without shrinking the time-out for everything else. The caller sets the bound. The transport only has to apply it and then finish the way any timed-out request does: `CT_TERMINAR` with `exito` 0.

I am not lowering `espera_total` itself. The settings tests treat it as a user-tunable range, and ordinary transfers need the room. A separate field keeps the special case at the call site that knows it is special.

The cookie file is probably handed to libcurl as-is and written back by it. In that path, a line with an embedded NUL, a stray CR in the middle, too few or too many tab-separated fields, or an empty domain is read cut short or reinterpreted, and then re-saved in its new form. I want one owner of that file, `TarroCookies`. It checks the file line by line before loading it into a handle (`Cargar`) and rewrites it from the handle's cookie list afterwards (`Guardar`).

The rule is simple and strict: a line is a cookie only if it has exactly seven tab-separated fields, a non-empty domain, and no control bytes. Comments and blank lines are skipped as comments, except the "#HttpOnly_" prefix, which is part of a real cookie line and must keep its place. A CRLF ending is just a line ending and must be accepted, not treated as a stray CR. Rather than patching each transfer, I read the file myself. Letting libcurl parse it directly is the behaviour that lets the damage through.

The edge cases the test should pin down follow from that. One line has no tabs at all. One has only three fields. One is built with a NUL inside the value, so its string length has to be given explicitly. One has a CR inside the value, and one has an eighth field. One has an empty first field. Around them sit a HttpOnly session cookie, a plain cookie, and one ending in CRLF. After `Cargar`, `CURLINFO_COOKIELIST` should hold exactly the three good cookies, which I compare by their last two fields, name and value. After `Guardar`, everything past the header's blank line must be exactly those three lines, in order, each ending in LF. That also covers the CRLF case, which comes back as plain LF.

For the clock-out, the test logs in, makes "registro" slow, sets the bound to 4000 ms, and checks three things. The call returns in under 8 seconds, well below 30, with enough slack that a loaded machine does not flake. The event is `CT_TERMINAR` with failure.

Alongside this, the quit path that logs employees out one after another probably needs the same short bound, since the window must not hang on an unanswering service. Where the window sets these bounds still needs a look.